The reverb's chunk-routine selection still carries an x86/GCC-only guard, plus a fallback for compilers without x86 target attributes. Those builds are not supported. The builds are GCC and Clang on x86-64 only. The guards should go so the code matches the platforms it really targets. The reverb should also build on the shared math and cubic helpers instead of the old sine header.

Today fastestChunkRoutine wraps its CPU query in a preprocessor check for x86 and a GNU-compatible compiler. Inside that check it calls __builtin_cpu_init and returns runReverbChunksAvx2 when both avx2 and fma are supported. The AVX2 translation unit has the matching #else, which defines runReverbChunksAvx2 as a plain forwarder to baselineChunkRoutine. Both builds use GCC or Clang on x86-64, and Sse2.h says as much. So the guard only protects configurations we never compile, and it hides the fact that the SSE path is unconditional. Delay is dropping its VELTRA_FLOAT_PAIR_SSE guards in the same way.

I am dropping the guard in both files rather than keeping the fallback. The AVX2 unit keeps a comment pointing at Sse2.h for the assumption. The runtime cpuid check stays, so machines without avx2 and fma still get runReverbChunksBaseline. I am also replacing the PreciseSin.h include with CubicPair.h and FastMath.h, as the other DSP files do. I still need to check that ReverbChunks.inl compiles against those headers. A test should confirm that the dispatched routine produces the same output as the baseline routine.